Every raster render copies the whole image body into a std::string before the plug-in sees it. A photo is megabytes, and the server usually already holds it in its mapped spool file. The copy adds those megabytes to the render's peak memory for no reason. The renderer should read the bytes where the server keeps them. The request must stay cheap and safe to copy.

Today PWGRasterRenderRequest holds the body as an owning std::string, and its only constructor takes one by value. The bridge route therefore calls request.body.toString(), which materialises the whole image. The benchmark does the same with readAll into a string. Neither matches what the decoder could do: read straight from the spool mapping. I want the request to hold a std::string_view for the body, plus a type-erased std::shared_ptr<const void> that keeps the underlying bytes alive. That keeps copies cheap, and the bytes live as long as the last copy.

A bare view alone would leave lifetime to the caller and invite dangling reads. Carrying a full HTTPBody in the request would tie this plain render type to the server. So I add a second constructor taking a view and a keep-alive. The existing string constructor stays and moves the string into a shared owner, then views it. The view must come from the heap object, not from the moved-from parameter. The route wraps a copy of request.body in a shared HTTPBody and views that; I should check that the HTTPBody copy shares storage rather than duplicating it. The benchmark should map the JPEG read-only and unmap it through a deleter. A test should pin that a copied request still reads intact bytes after the original and the caller's handle are gone.